The demo driver keeps the display and the scene in one place, so the scene cannot be used without SDL. Program-wide state, scene set-up, composing and advancing a frame, rendering the canvas through the font and acting on key codes all sit beside display start-up, showing and keyboard polling. A test or program that only wants to build and check frames must still bring in SDL. I want the scene usable on its own, with no display. The SDL programs must behave exactly as now: the same start-up order, the same frame loop, the same keys and the same shutdown.

At present this file holds everything. It owns gState and DEMOGlobals. DEMOInit creates the display, the keyboard, the mode, the frame image sized from the display, the font from "font8x8.ppm", the canvas, the scroller and the layers. DEMOCompose and DEMOAdvance build and move a frame. DEMOFrame clears the image, renders the canvas through DEMORenderCanvas, shows it, polls the keyboard and hands byte 0 of the buffer to DEMOKey. DEMOKey then sets the quit code, flips the toggles or bumps counter3. Because all of this lives in one translation unit that includes SDL, anything touching the scene drags SDL with it.

I'll cut along the SDL line. The state, the scene set-up, compose, advance, the canvas rendering and DEMOKey move to a new scene file with no SDL include. This file keeps only the display side: creating display, keyboard and mode, showing the frame, polling keys, the Run/Play loop, DEMOReady, DEMODone and DEMOFramesPerSecond. DEMOInit just calls the pieces in the old order: display, then frame and font, then scene. DEMOFrame becomes render, show, poll. I could instead stub SDL for tests or guard the SDL parts with a build switch. But the module's own rule is "no switches", and a real split also lets a display-less program link only the scene half.

Start-up has one behavioural edge. Today, with no display, the frame image is created but never resized. With the split, the frame set-up takes a width and height, and I'll pass 0 × 0 when the display is missing. The image should then still be empty, and DEMOReady rejects it anyway because its pixels stay null. That relies on IMGResize handling 0 × 0 cleanly, which needs a look. The font sheet file name becomes a parameter, so the scene side doesn't hard-code the working-directory file. The name itself moves to a header constant the SDL programs pass in.

Shutdown is the second edge. DEMODone currently guards IMGFree with a null check, because IMGFree reports a null handle, and it frees the font directly. Both releases now go to the scene side. That code must keep the guard, or a failed start-up would print a spurious error at exit. DEMODone then frees the keyboard and, last of all, the display, as it does now.

Several smaller things have to move too. The key-byte index is a private constant in the keyboard module. DEMOPollKeys needs it, so it goes into the sdlkbd header and both sides use the shared name instead of a literal 0. The starting values of toggle1, toggle2 and counter3 become named header constants, so tests can check them without repeating magic numbers. The header comment must describe the two sides. DEMOScrollText should default to the windowed text so a scene-only build links without defining it; the full-screen program still defines its own. All gState uses here become DEMOGlobals() lookups.

Tests should pin down three things. First, the scene set-up, compose, advance, render and DEMOKey work with no SDL at all. Second, the rendered frame is still cleared before the canvas is drawn. Third, DEMOInit without a usable display leaves DEMOReady false, and DEMODone then runs without error output. Key handling must be unchanged: q, Q and Escape quit, Space re-enters, 1 and 2 flip their toggles, and 3 wraps counter3 from 127 to -128. The key byte must also be zeroed after each poll.